A few source files no longer match the project's formatting style. In the test picture helpers, some colour tables pack several entries onto one line, and some lambdas open their brace on the signature line. Other files have over-long lines, wrapped comments and unaligned trailing comments in the same state. The code should read as the formatter would leave it, so that later edits are not cluttered by unrelated reformatting. No behaviour may change.

In this file, `FlatGraphics` declares `kColours` with two colour triples on each line but the last, and its `set` lambda puts the opening brace after the parameter list. `BmpFile` does the same with `put16` and `put32`. These lambdas are multi-line, so the project's brace style wants the brace on its own line. The table reads better with one triple per line, since each line is then one colour. The cause is probably that these blocks were written or merged without running the formatter, not any fault in logic.

I will only re-layout. The five colours keep their order and byte values, so the pictures `FlatGraphics` draws for a given seed stay the same. The bodies of `set`, `put16` and `put32` keep the same statements in the same order. I could also rewrite the lambdas as small helper functions, but that would be a real code change dressed up as formatting. It would also make the later reformatting in other places harder to read, so I leave the structure as it is.

The other touched files need the same kind of pass. That means rewrapping the `std::sort` call and the `fits` expression in the sampled-data test, and the `kinds.push_back` call. It also means aligning the parameters of `BestMatch`, reflowing the `LooksSampled` comment, breaking the long `while` condition, and aligning the member comments in `Rar20Encoder::State`. Nothing new needs testing. The existing tests, including the one that encodes a flat-colour BMP, should build and pass unchanged. That shows the pictures and encoder output are still the same.